Once atomic writes clear whatever stands at the temporary name, the save-retry test's root branch breaks. A folder planted at the document path plus ".tmp" no longer blocks saving, so the retry path goes untested. The root branch needs an obstacle that still makes the save fail.

Today the test that checks the document save retries until the folder becomes writable has two branches. An ordinary user makes the folder read-only with chmod. Root ignores folder permissions, so for root the test makes a directory at path_ + ".tmp" and removes it with rmdir on the third sleep. The atomic write is being reworked so that it never writes through what is found at the temporary name, and it moves a folder there aside. For root the first attempt would then succeed, the retry would never be exercised, and the later rmdir would hit nothing.

Instead I simulate a full disk for root. I hold a test::FileSizeLimit of 16 in a std::optional, emplace it before the save and reset it on the third sleep, mirroring the old rmdir. The recording test needs the same switch for the same reason, so a shared helper fits. I still need to check that the helper keeps the process alive when a write goes past the limit, and that the document's bytes exceed 16. The non-root chmod branch stays as it is. The test should still show that the save succeeds once the obstacle is lifted within four seconds.